The Bearbeiten (Edit) menu has no entries for inserting a text element or an image, so users cannot reach these insert operations from the menu. Add "Text einfügen" with Ctrl+T and "Bild einfügen..." after the existing edit commands, separated from them.

createEditMenu builds the Bearbeiten menu through addMenuAction. The last entry it creates is mnuDuplizieren on Ctrl+D, which it hides right away. Nothing in the menu covers inserting content, and that is the missing piece. I keep the same helper so the new actions get object names and shortcuts the same way as the others. I also start them with a separator, because inserting is a different kind of operation from duplicating. The text entry gets &T as its mnemonic and Ctrl+T as its shortcut. The image entry ends with "..." because it probably opens a file dialog, and it has no shortcut. Before I settle on Ctrl+T I still need to confirm no other action already uses it. Both actions probably need new members in the class header. They also need to be connected to handlers that create the text or image element, and those connections probably live in the window code.

One edge case is that mnuDuplizieren is hidden. Until it is shown, the separator sits right after the earlier visible entries, which is acceptable. A test should check that both actions exist under their object names, that the text action's shortcut is Ctrl+T, and that triggering each one reaches the right insert path.